Several UI tests each spell out the same "user leaves the app and comes back" sequence, and one suite has its own private helper for it. The step that brings up the lock screen should be written once and shared by every test, so the copies cannot drift apart.

In this file, the lock-out ending of the fixture calls enterBackground, enterForeground and becomeActive on ui::Application::shared(). It then advances the driver by 0.5 and expects LLLockViewController::presentedLock(). The same sequence is repeated in leaveAndUnlock and in the purchase-in-flight test. The sweep suite hides the same sequence behind its own backgroundAndBack helper. If one copy ever changes, say to a different settle time, the tests quietly disagree about what "coming back" means.

I will put one protected leaveAndComeBack on AppTest, declare it in the header with a comment on what it does, and have every site call it. I am choosing the shared base over keeping per-suite helpers because all these fixtures already derive from AppTest. The sweep's backgroundAndBack goes away, and its call sites in changeSession and the BackgroundAndLock and ForgetLock cases switch over. The helper keeps the 0.5 advance so timing stays as it is.

The include order of ui/Button.h and the wrapped ASSERT_EQ message are tidying only. The existing lock-screen assertions after each call already pin the behaviour, so I need no new test.